The row layouts behind voice memos, calendar entries and reminders are not covered by the row layout checks. The voice memo list row fills the same kind of slots as a call record. The calendar and reminder cards carry their own labelled fields for start, end, location, status and priority. A missing or misnamed widget in any of these layouts would go unnoticed until someone opens the category and sees a blank field. These three layouts should be checked the same way the existing partner-list and item-list rows already are.

Cases() is the table that drives the row layout checks. Each entry names a layout, the width it is laid out at (kPartnerListWidth for list rows, kItemListWidth for the detail side) and the child widgets it must contain, with their Qt classes. Item_CallRecord and Item_Memo are in it, but the voice memo row and the calendar and reminder detail layouts are not. The new RecordingRow code loads Item_NoteVoice.xml and writes into IText_id, IText_time, IText_count, IText_lastmsg and IText_type. If the XML lacked one of those, the text would probably just go nowhere, silently.

For Item_NoteVoice I mirror the call record entry at partner-list width: selectitem as a QCheckBox and the five text labels. IText_location is left out, because a recording has no location. Item_Calendar and Item_Remind go next to Item_Memo at item-list width. Each keeps the shared header of selectitem, IText_id, IText_time and deletedTag, plus rhEdit_msg and picLayout, all as QLabel except the checkbox. Calendar adds the label/value pairs timestart/val_timestart, timeend/val_timeend and loc/val_loc, plus msg. Reminder adds status/val_status and priority/val_priority. Listing both the caption and the value widget matters, because the code that fills the card presumably sets only the val_ side, and a dropped caption would still look wrong.

Adding table entries is simpler than writing a separate test per layout, and it keeps these layouts under whatever checks the harness already runs for every case. The XML files themselves must exist with exactly these object names, and the row-building code must use the same names. I still need to confirm that the code filling the calendar and reminder cards uses Item_Calendar and Item_Remind under these names. The test pins down that each named child exists with the stated class at the given width.